The program can only print to the system's CUPS printers, so on a machine with no printer nothing can be printed at all, and nobody can save a calendar as a PDF file. Every machine should offer a "PDF-Datei" printer after the system's printers. Tests still need a way to run without it, or with printers of their own choosing.

Today Printer() makes the program's TPrinter on first use with only the argument true, so the printer list is whatever the system reports through CUPS. To get a PDF printer everywhere, I wrap the system in TMitPdfDateiSystem, which appends "PDF-Datei" to the names. Its default-printer rule matters here: the PDF printer becomes the default only when the system has no printer at all. Doing this where the printer is built keeps the driver code unaware of where its list comes from, which is better than special-casing PDF in each dialog. I add the include for std::function and a header comment saying the list is the system's printers followed by "PDF-Datei".

Tests that model a printerless machine now see one printer, so they need a switch to leave it off. Tests also need a way to put in a fake system, which SetSystemDrucker provides. Both setters free the printer made so far, so the next Printer() call builds a new one. DoneLumPrinters must reset both switches so one test's setting does not leak into the next. The main-window fixture turns the PDF printer off, and a printing test turns it back on. Tests should pin down the order of the names, the fallback for the default printer, and that flipping a switch replaces the existing printer.